The sample rate comes from the configuration dialog or from a settings file, and any value is taken. If the audio chain cannot run at that rate, nothing refuses it. An unusable rate should be turned down with the reason given, and the running rate should stay as it was.

Today the dialog's A4 step stores whatever StrToIntDef parses from the rate combo straight into c.SampleRate. The ini loader takes whatever LoadField reads. Neither path checks the rate against what the audio chain can run at. I want one function beside LimitAmplitudeRange that both callers share. It returns an empty string when the rate lies within kMinCardSampleRate and kMaxCardSampleRate, bounds included. Otherwise it returns a sentence saying why the rate is refused. Returning text rather than clamping the rate lets each caller decide how to report it. I am not clamping because a silently changed rate would surprise the user more than a refusal.

The refusal text should explain each side of the range. Below the minimum, a 4096-sample block takes over a second to arrive, and below 2048 Hz it takes longer than the sound card waits. Above the maximum, the sound service accepts no higher rate. In the dialog the combo turns red and a message names the rate that stays. The ini loader saves the rate before loading and restores it if the new one is refused. It reports through stderr, DebugPrintf and an optional note. Tests should check that both bounds are accepted, and that values just outside them are refused with the matching explanation.